The `event` commands (create, list, show) are wired differently from the performance reports. Their positional arguments are only counted, so each handler has to work out for itself which word is the project, the id, the type or the title, and each one handles JSON output separately. A malformed `--end` on `event list` is not rejected with a clear message before other work begins. I want these three commands to declare their arguments and flags by name, with the same semantics as the report commands, and to reject a bad `--end` up front. Help and behaviour should stay the same otherwise.

Today each of the three event constructors sets `command->args` to a bare count: `range(3, 4)` for create, `atMost(1)` for list and `range(1, 2)` for show. The handler then receives a raw `cli::Invocation`. `showEvent`, for example, calls `splitProjectAndId(inv.args)` to decide whether a lone argument is the id or the project. It also checks `cli::jsonRequested(inv)` and builds and prints the JSON document itself, then falls back to `renderEventDetails`. Flags are added one at a time with `addIntFlag` and `addStringFlag`, and JSON support comes from `cli::addJsonFlags`.

The problem is that what each argument means lives inside the handlers and not in the command definition. A count like "three or four" says nothing about which slot is the title and which is the optional description, and every handler repeats the same JSON-or-text branching. The report commands are being moved to a typed declaration, where each positional argument and flag is bound to a field of an options struct and the handler returns a view. Leaving `event` on the old style would keep two parallel ways of writing a command.

So I declare the arguments with explicit presence. For create that is project, event_type and title as required, plus an optional positional description. For list it is an optional project_name. For show it is an optional project_name followed by a required event_id. The flags keep their names, short letters, defaults and usage text: `compareAfterMinutes` defaults to 90 and `environment` to "production" on create. On list, `--minutes` and `--page` go through shared helpers. I pass 1440 and the existing usage text to the minutes helper. I still need to check that the page helper defaults to 1, as the current flag does. The handlers change to take their options struct and a `cli::Context` and to return a `cli::ViewPtr`. `showEvent` becomes a plain fetch that ends in `eventDetailsView`. The options structs and the new signatures for `createEvent` and `listEvents` go in `commands/event/event.h`, and I include `util/time.h` for `parseUtcMinutes`.

For `--end`, I could simply add a check at the top of `listEvents`. But attaching an `accepts` predicate to the flag puts the rule next to its declaration and produces a uniform error. I declare `--end` before `--minutes` and `--page` on purpose, so that a malformed end is refused first when several flags are wrong. I add a short comment saying so, since the order would otherwise look arbitrary.

There are some edge cases to watch. With one argument, show must bind it to event_id and not to the optional project in front of it, which is what `splitProjectAndId` did before. The binder's handling of an optional argument that comes before a required one needs to preserve that. Create has both an optional fourth positional and a `--description` flag. I keep them as separate fields, and `createEvent` has to keep whatever precedence it applies today. `completeEventCreate` stays attached as before.

Tests should cover several things. `event show 42` treats 42 as the id, and `event show proj 42` splits the two. `event create` with two arguments fails as a usage error. `event list --end nonsense` fails with "--end must be a UTC date in YYYY-MM-DD HH:MM format", and it does so even when `--minutes` is also invalid. The JSON output for show and list matches what the old handlers printed.